On the home directory page, clicking "A redirection to a URL" or "A directory located on this computer" when it is already selected can undo the choice or disturb the redirect form's options. Clicking the current home again should change nothing, so the written config stays correct.

Right now optDirectory and OptUrl are created with the page as their parent, which makes them siblings under Qt's auto-exclusive handling. The redirect form's own radio buttons, such as optSupportRE, probably live inside the page's widget tree too. Qt then treats all of these as one exclusive set, so picking a redirect form option counts against the two home options. Once that happens, a click on the home that is already chosen can unchoose it and the page writes the wrong directives. The fix is to put the two homes in their own QButtonGroup owned by the page. That makes their exclusivity explicit and keeps the form's options out of it. Reparenting widgets into an extra container would also work, but it would shift the layout, and a group is the lighter change.

Tests should cover two cases. First, after clicking OptUrl then optSupportRE both are checked, and after a repeat click on OptUrl the RedirectMatch line still comes out. Second, clicking optDirectory again keeps it checked and still writes the User line. End-to-end redirect cases should also click OptUrl again, both at the end and between the status and the path, and the resulting Redirect should be unchanged. I still need to check whether the form's options have their own group.